Redrawing the picture and computing automatic levels are too slow on large frames. Whenever the background or range changes, setting up the grey mapping evaluates the exact level formula once for every value in a window that can cover millions of values. Each redraw then maps pixels one at a time into a freshly allocated picture. The automatic-levels histogram does a floating-point division for every pixel. I want these paths to be much faster, with a way to rebuild a picture into existing storage. Every grey level and histogram bin must stay exactly the same as the formulas give.

Today GreyMapper builds a byte table over [background − 2|range| − 2, background + 2|range| + 2] whenever range is non-zero and |range| is at most 1 << 22. It fills every entry by calling greyLevel, so a wide range costs up to about sixteen million formula evaluations before a single pixel is drawn. buildPicture then allocates a new RgbPicture, walks row by row and calls the mapper per pixel, with its clamp-and-index logic on long long. autoLevels builds its 301-bin histogram with a floor of a double division per value. All three costs sit on the path that runs every time levels change or a frame loads.

The key observation is that both greyLevel and the histogram bin are monotonic step functions of the value. The grey level has at most 256 steps, and the bin has 301 steps over the relevant stretch. So instead of evaluating each entry, I can binary-search for the first value of each step and fill runs with std::fill. That is a few thousand evaluations instead of millions, and it reproduces the formula exactly because each entry is still decided by the formula at a boundary. For a negative range the level falls, so I search on top − step and flip back when storing. A generic fill helper can serve both tables. I considered keeping the per-entry fill and just shrinking the window, but that only trades speed for coverage. I also lower the table limit to a window of 1 << 22 entries, so |range| up to a quarter of that. Larger ranges fall back to exact per-value greyLevel.

With the table in hand, the common case is a grey image at scale 1. That case becomes one flat loop over all points: clamp to [low, high] and look up a precomputed Rgb. To make the loop vectorisable, low_ and high_ become int32 bounds, themselves clamped to the int32 range. I also keep a second table of opaque grey colours, since the Rgb type is gaining an alpha byte so pictures go to the window system unconverted. The AVX2/baseline clone macro now lives in the decoder, so it moves to a shared header and the decoder uses it under the new name. Colour images and half scale keep the per-pixel loop, merged into one loop that picks plane mapping or greyRgb. A buildPicture overload writes into an existing RgbPicture, resizing rather than reallocating. It must fill black when no image is loaded, and the single-argument form wraps it.

For the histogram, I tabulate bin-of-offset when spread is positive and at most the same limit. Values slightly below the minimum or above the maximum can still round into bins 0 or 300, so I search within a reach of spread/300 + 2 on each side for the first offset reaching bin 0 and the last below bin 301. Counting uses an unsigned offset subtraction, so a single compare rejects both sides. Four partial histograms in turn keep runs of equal values off one counter. If the tabulated stretch would leave the int32 range, I fall back to the old per-value loop.

Edge cases to respect are: range 0 (no table); background near INT32_MIN or INT32_MAX, where the window is clipped; spread 0 (everything in bin 300); very narrow spreads, where bins are finer than one value; and maxValue below real values in the dusky picture. I split the histogram out as its own function so autoLevels only consumes it and tests can reach it.

A test should compare the histogram bin by bin against the plain formula on random data. It should cover small, medium, tiny (1000 to 1007) and near-full int32 spreads, with maxValue lowered so some values fall outside. Existing grey mapping and picture tests should probably still pass unchanged apart from the alpha byte.